Temporary test folders are made in several different ways. The words and records test helpers each have their own TempDir, and some client and server tests hand-roll folders under the temp directory and delete them only at the end. A failed assertion leaves folders behind, and names built from seeds or random numbers can collide. All tests should share one per-test temporary folder that is always cleaned up.

The words test helper header defines its own TempDir. It names a folder after the pid plus the gtest suite and test name, wipes it, creates it, and removes it in the destructor. That is the only reason the header includes unistd.h and gtest. The records helper has a second TempDir built on mkdtemp, with an operator/ that returns a std::string. Meanwhile the settings test and the whole-game test create folders by hand and remove them only on the last line, so any earlier fatal assertion leaks the folder. I'm moving everyone to the shared zp::testing::TempDir in tests/support/temp_dir.h and deleting the local copy here, along with the includes it alone needed.

The shared type differs in small ways, so callers need fixing. Its `/` yields a path, so string concatenations in the container tests need .string(). Inside zp::records, an unqualified `testing::` could now resolve to zp::testing, so those uses become ::testing. Users in the words tests switch to zp::testing::TempDir. The tests themselves pin this down: they must still pass with the shared type, including parallel runs, and leave no folders behind.